When a HEIF image is drawn whole at a reduced size, the decoder uses the embedded thumbnail whenever it is at least the drawn size. A thumbnail only slightly larger than the draw is then scaled down by a small, awkward factor, giving a softer result than a proper reduced decode would. The thumbnail should be used only when it fits the draw as well as a reduced decode would; otherwise the half, quarter or eighth decode should be used. Separately, grids whose layout is stored in meta's idat box, as phones write them, should also get the reduced decode.

The thumbnail test currently has cases where the draw is well under the 160 x 120 thumbnail, exactly the thumbnail, or larger than it in one direction. Under the old rule in hf_thumbnail_fits, which requires the thumbnail to be at least the needed width and height, any draw up to 160 x 120 takes the thumbnail. I am replacing that check with cu_scale_serves, so a thumbnail counts only when it is exactly the drawn size or at least 5/4 of it on each side. This is the same test a reduced decode has to pass, so a thumbnail never wins when it would be a worse fit. The edge case to pin down sits between those two limits. A 150 x 113 draw is under 5/4 of the thumbnail, so the thumbnail must be skipped. The HEVC path should then decode the 400 x 300 primary at half scale, giving 200 x 150, which is 5/4 of the draw or more on both sides. The exact-size and well-under cases should still get 160 x 120, and the header comment for the test needs to state the new rule.

In the reduced-decode test, the grid cases build files where the grid's layout item lies in mdat. Real phone files put that layout in meta's idat, with iloc construction method 1. Before this fix, hv_item_extents refuses any method other than 0, so those files never reach the scaled path. I am letting it accept method 1 when an idat box exists, and rebasing the extent offsets onto that box. To cover it, EncodeHeifGrid gains an optional bLayoutInIdat argument. That argument sets construction method 1 for the layout item and keeps the layout out of mdat; the iloc is written as version 1 and the idat box is written either way. I am switching the quarter-turned grid case to use it, so one case checks that idat layout, the grid and the irot turn all work together. The averaged-versus-full comparison itself stays as it is.